The monitor command's usage line is out of date. It leaves out --item, --locale and --show-parameters, which the tool already accepts. Its fatal errors also print only "balanca-scale:" and not the command that failed. The usage text should list every option the command takes, and a fatal failure should name the command, as usage errors do.

Right now comandoMonitor passes analisaArgumentos a one-line synopsis. It offers --station/--company, --port or --tcp, --preset, --set and --duration, and says nothing about --item, --locale or --show-parameters. Anyone reading `monitor --help` would not know those options exist. The fallback branch, where balancaComunicacao is neither serial nor TCP, calls falha with only a message. So the stderr prefix reads "balanca-scale:", while erroUso already names the command. I am changing the shared falha to take the command and print "balanca-scale COMMAND: message". Every caller has to pass comando, and that includes this branch.

The synopsis has grown too long for one line, so I split it across two lines. The second line is indented so it sits under the options, the same as the parse synopsis. I put --item inside the station group because it only makes sense with a station. A test should check that the monitor help lists all these options. It should also check that an unknown link type exits with the failure code and prints "balanca-scale monitor: no scale link …" on stderr.